Installing a downloaded catalogue reports only true or false and leaves the cause in errno, which the rollback step has to save and restore by hand. Callers need a failure outcome they can carry and report reliably, telling why the catalogue could not be installed.

Today InstallCatalog returns a bool. When creating the data folder fails, it copies the error_code into errno. When writing the catalogue fails after the signature was written, it stashes errno, puts the previous signature back or removes the new one, and then restores errno so the rollback does not clobber it. That is fragile. WriteWholeFile already returns a FileWriteResult, and the current code throws that away by reading only .written. So I'll return FileWriteResult directly: a systemError built from the directory error, the signature write's result as is, or the catalogue write's result after the rollback. The rollback's own outcome stays ignored, as now.

The header needs orvane/TextFile.h for the type. Its comment should drop the errno promise and say the result is that of the failed write, or of the last write on success. Callers that tested the bool probably need a look, depending on how FileWriteResult converts to bool. A test should check that a forced catalogue-write failure returns that write's systemError and that the previous signature is restored.